When saving an INI file fails, the caller always gets EIO as the cause unless the dictionary is missing or a file that did not parse is being kept. So a missing directory, a directory sitting at the path, a permission refusal, a full disk, a quota hit at close and a failed flush all look the same. Callers cannot tell the user what went wrong or decide whether a retry makes sense. The save should report the cause from the call that actually failed, and when several calls fail, the cause from the first one.

Today `IniFile::Save` calls `iniparser_store(_dict, target.c_str())` and turns any non-zero result into EIO. The header says so plainly: the INI writer "tells no cause of its own". The loss starts lower down. `dictionary_write_all` returns a bool, and it drops whatever `kivo_file_write` returned, as well as the case where a write took nothing. `dictionary_dump` sits on top of it and returns only -1. Whatever the file layer knew is gone before `Save` ever sees it.

My plan is to pass an optional `kivo_err_t* err` down the chain. `dictionary_write_all` keeps the file layer's result, or EIO when a write took nothing and gave no cause. `dictionary_dump` passes that through, and reports EINVAL for a null dictionary. `iniparser_store` takes the same out-parameter, and its implementation still needs a look. It has to:
- report the cause of the open, each write, the flush and the close;
- keep the first failure when the flush and the close both fail;
- report EINVAL for what it refuses before touching the file;
- write 0 on success.

Then `Save` can hand `&e` straight to `iniparser_store`. It keeps its own EINVAL and EEXIST checks, and it clears `_unparsed` only when the store succeeds and the target is the loaded path.

I could read errno after the failure instead, but the file layer is pluggable. A mounted backend like `FailingFs` returns its cause as a value and probably does not set errno. An explicit out-parameter, defaulting to null, also leaves the existing callers of `dictionary_dump` and `dictionary_write_all` unchanged.

There are edge cases to get right.
- Close has to run even after a flush fails, yet the flush's cause must win. That is the "flush and close failing" case: ENOSPC from fsync beats EDQUOT from close.
- A write that "succeeds" with zero bytes must not loop forever. It has to surface as EIO.
- A directory at the target path should come back as EISDIR.
- A read-only directory should come back as EACCES. Root ignores that permission, so that case has to be skipped when `geteuid()` is 0.

The IniFile test table grows a `close_err` column and an `as_user` flag. The expected cause changes from EIO to ENOENT for the missing directory and to ENOSPC for both the write-budget and fsync cases. There are new rows for `/adir`, for `/ro/x.ini` and for a close failure. The fixture creates the two directories with `mkdir`, which needs `<sys/stat.h>`, and checks `geteuid()`, which needs `<unistd.h>`. Failing the close goes through `FailingFs::FailNext(FailingFs::kClose, ...)`. I need to check whether that hook already exists in the test filesystem, and add it if not. The header comment on `Save` should say the cause is now the INI writer's own.

The tests should pin down the exact cause and the boolean result for every failure route, at each layer. For `iniparser_store`, the tiny filesystem covers:
- short writes;
- a limit reached mid-write;
- zero-byte writes;
- fsync and close results, alone and together.

For `dictionary_dump`, a handle opened read-only should give EBADF, both with entries and for an empty dictionary, and a null dictionary should give EINVAL. For `IniFile::Save`, the new rows above. The success row must show `err` reset to 0, not left at the -1 the test seeds it with.